The colour settings page does avoidable work. Its fields timer fires every 100 ms for as long as a colour field has the focus, even when nothing is being typed. Building the page also decodes the preview picture straight away, which takes milliseconds of start-up time for a page that may not be shown yet. The fields step should run only when a field's text has actually changed. The preview picture should be decoded when the page is first shown. A missing preview file must still be reported at start, as it is today.

At present `fieldsTimer_` is a repeating timer set to `kFieldsPeriodMs` (100 ms). `onFocusChanged` starts it when a colour field gains the focus and stops it when the focus goes elsewhere. While the user sits in a field without typing, it keeps calling `EnterFromFields` every 100 ms for nothing. In `build()`, `mouse_->SetPicture(SkinLookup(preview.skinId, 0))` decodes the preview image while the page is being constructed, so every start pays that decode whether or not the user ever opens the colour page.

For the timer, I want the work triggered by edits rather than by focus. I'll make it single-shot with a 100 ms delay and rename the constant to `kFieldsDelayMs`, since it is no longer a period. Then I'll connect `textChanged` on `red_`, `green_`, `blue_` and `hex_`, and arm the timer only when a colour field has the focus and the timer is not already running. Checking for focus keeps programmatic text updates, such as those from the picker while another widget has focus, from arming it. The corrections in `EnterFromFields` rewrite the texts, and that re-arms the timer for one more pass. That pass should find nothing left to change, so the cycle ends there. I'll say so in a comment so it doesn't look like a loop. `onFocusChanged` keeps its immediate `EnterFromFields(old)` on focus loss and still stops the timer when the focus leaves the colour fields, but it no longer starts anything. The header comment on `EnterFromFields` needs updating to match. The rename and sensor dialogs get the same treatment.

For the picture, I'll add a `showEvent` override that sets the picture once, guarded by a `previewPictureSet_` flag, and then hands on to `CProfilePageDlg::showEvent`. I could have restructured `build()` to keep the lookup there, but deferring to the first show matches how the background is handled. One catch is that today a missing preview file is reported when the page is built. To keep that, `build()` will call `SkinImagePresent(preview.skinId)` and, only when it returns false, run `SkinLookup` so the usual report happens. This depends on `SkinImagePresent` being cheap, meaning it must not force a full load. I'm switching it to ask the catalogue's `available()` instead of decoding. `WholeSkinImage` can then simply defer to `SkinLookup`.

Tests should check that the timer is inactive when a field is merely focused, and that typing into a field arms it once. After that settles, with no further edits, the timer should be inactive again. It would also help to check that the preview picture is empty until the first show and set afterwards. The rename test already does the equivalent check: the timer is inactive before typing and inactive again after the text has been cut.